Headers across the project are included by bare file name, e.g. "Commands.h" or "FFUtils.h". This hides which area each dependency belongs to and relies on a flat include path. Includes should name their directory (cli, jobs, media and their subfolders), so the layering is visible and names cannot clash.

This file pulls in eight project headers by bare name: Commands, FFUtils, FormatCatalogue, GlobalUnit, JobBuilder, ProgressPrinter, ConversionRun and WatermarkRenderer. That only resolves because the build probably adds every source directory to the include path. The headers now sit in a tree. Commands and ProgressPrinter are in cli. ConversionRun and JobBuilder are in jobs, WatermarkRenderer is in jobs/effects, and FormatCatalogue and GlobalUnit are in jobs/settings. FFUtils is in media/common. I will spell each include as a path from the source root and sort the block alphabetically by path, as the sibling files do.

I could keep bare names and just list more include directories, but that hides where a dependency lives and lets two headers with the same name collide. The same rewrite has to happen in every file that includes these headers, including the tests and the engine sources. The build setup probably also needs to expose the source root and drop the per-directory include paths; that still needs a look. Nothing here changes behaviour, so the check is a clean build of every target and the existing tests passing. That also catches any include that was missed.